Round icon buttons and place rows stay in their hovered look when they, or their window, hide while the pointer is over them. When they show again they still look hovered. Hiding should put them at rest at once, with no animation, while entering and leaving should keep easing as they do now.

Today RoundIcon overrides enterEvent and leaveEvent to call easeTo(1) or easeTo(0), driving its QVariantAnimation. PlaceRow does much the same: it sets its own hovering_ flag and springs hover_. Both depend on a leave event arriving. When the widget or its window hides under the pointer, that leave event probably never comes, so the face stays tinted. I don't want to patch each widget with its own hide and show handling. Instead I'll give both one shared HoverWatch. It reports a hovering state plus an animate flag. Normal enter and leave animate. Hiding snaps the state off.

For RoundIcon, a snap means stopping ease_ before setting the face's hover amount directly, so a running ease can't overwrite it. PlaceRow uses the spring's setValue for the snap, and its hovering() now reads from the watch. Both header comments need updating. Tests should check that hiding the icon or its window mid-hover, even mid-ease, leaves hoverAmount at 0 with no animation still running, and that enter and leave still animate.